The header that declares the trend pages (the base CTrendPage and the SNM and Ethernet graph tabs) does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the one-line MarginField accessor is written differently from what the formatter produces. This makes the file stand out in review and shows up as noise whenever someone runs the formatter on it. The file should match the configured style, with no change in behaviour or interface.

Right now every access label in this header (public, protected, private) in CTrendPage, CTabSNMGraph and CTabEthGraph starts at column zero. The inline MarginField accessor in CTabSNMGraph sits on a single line. The formatter the project uses probably wants access modifiers indented two spaces and that accessor's body broken across lines. So each time someone touches the header, the formatter rewrites these lines and real edits get mixed with whitespace churn.

The fix is to reformat only, by hand or by running the formatter, so the header matches what the tool emits. I will not change the style configuration to fit this file, because the other sources probably already follow it and this header is the odd one out. Oddly, the other one-line accessors, GraphWidth and GraphHeight, stay on one line while MarginField is expanded. That is probably down to line length or the `class QLineEdit*` elaborated return type. I'll accept whatever the formatter decides rather than hand-tune it. Declarations, member order, default initializers such as `= nullptr`, the kGrid/kTrace/kWhite constants and the kLffOff string all stay exactly as they are.

Nothing in behaviour changes, so no new test is needed. The check that matters is that the project still builds, that Q_OBJECT handling through moc is unaffected, and that running the formatter on the file again produces no further changes. Other headers may need the same treatment, and I'll look at them separately.